When the program runs in German, or after switching to German, the texts that Qt draws itself stay in English. This covers standard message box buttons such as Cancel and file dialog labels such as "Look in:". The result is a half-translated interface. Qt's own texts should follow the language the program has chosen: at startup, and again after every switch in the language menu. English keeps Qt's built-in wording. A language with no Qt translation falls back quietly to English, and closing the main window drops the translation.

The program already loads its own language texts at startup and swaps them when the user picks an entry in the language menu. The existing language tests cover startup, switching and the case where no language loads. Nothing installs a translator for Qt's own catalogue, though. So strings resolved through QCoreApplication::translate under Qt's contexts, such as the QMessageBox Cancel button or "Look in:" in the QFileDialog context, always come back in English.

I want a small owner object that loads the matching qtbase catalogue and installs it on the application, with a function that maps a Windows-style language id to a catalogue name. German (0x07) maps to qtbase_de and French (0x0C) to qtbase_fr. English (0x09) maps to an empty name, because Qt's source strings are already English. Loading an unknown id such as 0x7F must return false without any message box, so the program goes on with the defaults. I'd rather the main window own this object than use a process-wide global. Then the translator is removed when the window is destroyed, and tests that rebuild the window do not leak German into later tests. Switching languages has to remove the old translator before installing the new one, or switching to English would leave the German one active. I still need to check where the window's language switch and startup load happen, and call the new owner from both.

The tests should pin down several things. The Cancel button reads "Abbrechen" and "Look in:" reads "Suchen in:" after a German start. Both revert after switching to English, and the Cancel button returns after switching back. Resetting the main window brings back "Cancel". A separate unit test covers the name mapping and the silent failure for a missing catalogue.